The benchmark runner keeps its own private real-time clock for local time, sleeping and random seeding. Other front ends probably need the same behaviour, so copies of it are likely to drift apart. I want one shared, reusable system clock in the platform layer, and the runner should use it with no change in what it does.

Right now this file defines RealClock, a Clock subclass. Its localTime() calls std::time and localtime_r and returns hour, minute and second. Its sleep() calls std::this_thread::sleep_for with milliseconds, and seedFromClock() casts std::time to uint32_t. That clock is OS-facing and has nothing to do with benchmarking, so it belongs with the other platform code where any host can use it. I'll move this behaviour into a SystemClock class under platform/SystemClock.h and have main build a SystemClock instead. Then <chrono>, <ctime> and <thread> are no longer needed here.

I'm not going to put it in the runtime library: the Clock interface lives in runtime, but the real implementation depends on the OS, and localtime_r is POSIX. The new file and its source still need adding to the build, and the runner's link target must pick it up. A test should check that localTime() returns hour, minute and second within their normal ranges. It should also check that sleep(0) returns, and that seedFromClock() follows std::time.